A password entered at the interactive prompt is handled as if it came from standard input: it goes through the same conversion to UTF-8, and when it is refused the message names the standard-input encoding. A prompt password should be taken as UTF-8, and a piped password should be converted from standard input's encoding. Any error should name the encoding that actually applies, so non-ASCII passwords give the right key and refusals make sense.

Today `TypedKeyBytes` gets the password line with no record of where it came from. Unless the charset is `Bytes`, in which case it returns the line raw, it always runs the line through `TypedInUtf8`. When that yields nothing, it reports `PasswordNotTextText(TypedEncoding())`. So a password typed at the prompt and one read from standard input share one conversion and one error text. In the implementation I have open, the conversion returns the line unchanged and the encoding is "UTF-8", so nothing differs there. Other implementations probably convert from a real stdin encoding, and I don't want that applied to text the prompt reader already gives as UTF-8. `ReadPassword` knows the source through `line.passwordStdin`, so I pass that flag as a new `fromStdin` parameter. I keep the choice with the caller rather than having the helper guess.

With `fromStdin` set, the line goes through the renamed `StdinTextInUtf8`, and a failure names `StdinEncoding()`. Otherwise the line is used as it is and a failure names "UTF-8". The `Bytes` path and the `TypedTextRefusal` handling stay the same. The rename from `TypedInUtf8`/`TypedEncoding` to `StdinTextInUtf8`/`StdinEncoding` has to be made in every implementation and at every other caller, which I still need to check. Tests should cover three cases. A non-ASCII prompt password reaches `KeyBytes` unchanged. A stdin password goes through the stdin conversion. Each path's error message names its own encoding.